Only the circuit command protects itself when a drawing runs out of memory on a huge canvas: it shows an error instead of ending the program. Every command that goes through the shared options dialog should report such a failure the same way and keep running, not just circuits.

Right now runCircuitCommand hands showOptionsDialog a callback that loads a new document and calls drawCircuit inside its own try/catch. Any std::exception, which in practice means exhausted memory on a huge canvas, becomes a critical MessageBoxPrompts message parented on dialogParent. That guard sits in this one command only. Other commands that use showOptionsDialog probably have no such protection, so a failed allocation there could end the program. Copying the try/catch into each callback would work but scatters the same block around. Instead I'm putting it once in showOptionsDialog, around the call to onChosen.

That lets me reduce the circuit callback to LoadNewDoc plus drawCircuit, and this file no longer needs <exception> or prompts.h. showOptionsDialog takes the dialog's parentWidget as a QPointer, since the parent could be gone by the time the choice arrives. The wording becomes a general "The drawing could not be made" message. A test should force the callback to throw and check that a critical prompt appears, that the work form is enabled again, and that the program keeps running.